The evening desktop notifications, "return home" and "gate closing", say when the gates close and, from a recent feed, whether the player is still outside. They say nothing about whether the town will hold tonight. The player has to open the town panel to compare the defence with the watchtower's estimate. The two evening alerts should also give the defence, tonight's minimum and maximum zombie estimate, the verdict (town safe, in danger, or overrun), and the time those figures were taken. They should do so only when the figures describe today's town, because an estimate from another day is about another night.

Today `PlayerNews` holds four flags: whether the player's place is known, whether they are outside, and two more about the gate. `playerNews` fills them from the `CityState`, but only when the feed file read cleanly and was modified within `kFreshFeed` (15 minutes). Older figures could tell a player who has since come home that they are still out. `alertNotice` builds the French body from the moment and that news. `Nightfall` and the other moments ignore the news.

The defence and the estimate are different. A defence figure fetched at 18:42 still says something useful at 23:30, so they should not share the 15-minute rule. What matters is whether the town's data describes today. Tonight's estimate is tied to the town's day, so yesterday's figures describe a night already over. I will keep this in its own struct, `NightNews`, inside `PlayerNews`. It holds `known`, `fetchedAt`, `defence`, `min`, `max` and a `NightOutlook` of `Holds`, `MayFail` or `Fails`. `nightNews(city, now)` computes it, and `playerNews` fills `news.night` before its freshness check. That way a stale place still leaves tonight's figures intact. Folding the estimate into the existing freshness gate would have been simpler, but it would drop the line for anyone who fetched a few hours earlier.

For the verdict I reuse the panel's existing `dangerOf(defence, estimate)` and map `Safe`, `AtRisk` and `Overrun` onto the three outlooks. The notification and the panel should never disagree. Any value outside `Safe` and `AtRisk` falls to `Fails`.

The day test compares the local calendar day and year of the fetch time with those of `now`. The fetch time is the town's `gameTime` when the feed gave one, since that is when the server wrote the town. Otherwise I fall back to the file's modification time, and only if `feedStamp.error` is zero. The night is also unknown when the town isn't `Ready` or when there is no `tonight` estimate. Edge cases to cover:
- a town written at 23:50 the evening before, which is not today even though it is less than a day old;
- the same town checked the next evening;
- a missing `gameTime` with a readable stamp, and again with `ENOENT`;
- a cleared estimate.

Brace-initialised `PlayerNews` values in the existing test now need the extra member, so I add `NightNews{}` there. The test file needs `app/alerts.h` for `nightNews` and `playerNews`, and `test_support.h` for `localInstant`. The `alertNotice` body code has to append the new line, probably after the player's place sentence. The tests here only pin it with no place known.

The tests should fix the exact text: a newline, then "À 18:42, défense 107 pour 41 à 58 zombies estimés", a no-break space, a colon, and "ville à l'abri", "ville en danger" or "ville débordée" with a full stop. It must appear after both the `ReturnHome` and the `GateClosing` bodies, and `Nightfall` must stay identical to its body with empty news. The outlook is set directly in that test, so each wording is checked. The `nightNews` test checks that defence 50 against 41–58 gives `MayFail`. It checks that `fetchedAt` is the game time, that each field is copied, and that `playerNews` carries the night even when the feed is far older than 15 minutes.